When the base or the exponent of `intervalPower` is a single point, the result should be exactly what `std::pow` gives at the corners of the inputs, bit for bit. That includes the sign of a zero result. The current `Power` test compares results loosely, so an off-by-an-ulp endpoint or a flipped zero sign can go unnoticed. This matters for callers that treat point results as exact values. I want these point cases pinned with a bit-exact test, and the implementation corrected wherever it disagrees.

The existing `Interval.Power` test checks each case with `sameInterval`. That probably compares endpoints numerically, in which case it cannot tell −0 from +0 and may accept small differences. When one operand is a point, the four corner evaluations collapse to two, or to one. How `intervalPower` handles those repeated corners still needs a look. If it evaluates them inconsistently, or picks the min/max among equal values without regard to zero sign, the endpoints can drift from plain `std::pow`. My plan is for a point operand to take each repeated corner only once, so the result is exactly the set of corner values.

A test has to compare raw bits, so I compare the doubles with `std::memcmp`, which needs `<cstring>`. Each case carries a label so a failure says which case broke. The cases are:
- a point base e raised to a negative exponent interval;
- an interval raised to a fractional point exponent, where 0.25^0.5 and 4^0.5 should come out as exactly 0.5 and 2;
- a point base below one, where the bounds reverse, with 0.5^[1,3] giving [0.125, 0.5];
- a negative point base with exponent 1/3, expected to equal `std::cbrt(-8.0)` at both ends, which probably depends on the implementation's odd-root handling.

The expected values are written with `std::pow`, `std::exp` or `std::cbrt`, or as exact literals, so the comparison really is against the corners.

Signed zeros get their own cases:
- [−0,+0]^5 must come out as [−0,−0];
- the point −0 raised to 5 must be [−0,−0];
- the point +0 raised to 5, and +0 raised to [1,5], must both be [+0,+0].

These pin the zero-sign behaviour exactly. Whatever the implementation does today for these inputs has to be checked against them and fixed where it differs.